When the journal file turns out to be damaged or unreadable, the program keeps it open until some later journal operation happens. On Windows an open file can't be removed or renamed, so a user who wants to move a broken journal aside or delete it has to quit the program first. After any journal operation that fails, the file should be released right away, so the user can deal with it while the program keeps running.

Today, when an operation gives up on the database, it calls Close(). That only sets reopen_, because queries may still be alive further up the stack. The connection is actually dropped at the next Open. So a failed Entries, Configuration, HandOver, CheckChain or Add leaves db_ holding the file indefinitely if nothing touches the journal again. On Windows that blocks removing or moving the file. The deferred close is there for a good reason: resetting db_ inside the function that hit the error would destroy the connection while a QSqlQuery on it still exists. That is why I won't just reset in Close().

The point where it is safe to let go is when the public operation returns, because by then every query it created is out of scope. I'll add a small private RAII guard, ReleaseOnFailure, holding a const Journal reference. Its destructor checks reopen_ and, if it is set, resets db_ and clears the flag. Each public entry point constructs one first: Entries, Configuration, HandOver, CheckChain, and Add just before the AddToFile call. Add's pending path returns early and never opens anything, so it needs no guard. Because reopen_ and db_ are changed through a const reference, they must already be mutable, and Close() being const suggests they are; I'll confirm in the header.

Nesting matters. HandOver and CheckChain call Entries, so two guards are live at once. The inner one releases first, and then nothing of Entries' queries remains. The outer guard finds reopen_ false and does nothing. I still need to check that HandOver and CheckChain hold no query of their own across the call. A test should open a damaged journal, call each of these operations, and check that the file can be removed or renamed while the Journal object is still alive. It should also check that a later call reopens the file cleanly, and that a successful operation keeps its connection.